Two export tests need cleanup. The memory-bound export test checks that the child process ran and that it gave the expected result as two separate assertions. It should fail fast with one clear message when either part goes wrong. The export-all test builds each entry's content with a hand-rolled marker loop. It should use the shared pattern generator and still keep every entry distinct.

In HostileSizesKeepMemorySmall the child-measured path first does ASSERT_TRUE(peak.ran) and then a separate EXPECT_EQ(peak.result, 1). If the export ran but returned 0, the test goes on to check peak.addedKiB and the bomb.png contents. Those numbers mean little once the export itself has failed. I want one ASSERT covering both ran and result == 1, with a message naming either failure. That stops the test before the memory and file checks are read as meaningful. The non-fork branch keeps its EXPECT_TRUE.

In BothInflatersWriteTheSameTreeBeyondTheBufferBudget, each plain buffer is currently filled with a per-entry letter. Every 4096 bytes, an "i:at;" marker is overwritten into it so entries differ. I plan to build it as Pattern(sizes[i] + i).substr(i) instead. That is the pattern shifted by i bytes, so it still has length sizes[i] and no two entries match. This is cheaper and reuses the existing helper. I still need to check that Pattern is non-periodic enough that offsets 0..n-1 really give distinct content, probably by looking at its definition. The expected tree keeps using the same string, so the comparison stays consistent.